The host's control requests and replies are spelled out as scattered string literals on the answering side: request names like "status", "link", "revoke" and "quit", and keys like "request", "error", "deviceId" and "done". Whatever sends these requests has to spell the same words on its own, so a typo or a rename on either side silently breaks the command-line control path. I want the wire vocabulary defined once and shared by both ends. The JSON on the wire must stay exactly as it is today, so existing clients keep working.

Right now `HostControlRequests::answer` reads the request name from a file-local `requestKey`. It compares that name against `QLatin1String` literals for status, link, devices, revoke, start, stop, rotate and quit. Errors go back under a local `errorKey`, and success goes back as `{"done": name}`. The revoke branch reads `"deviceId"` inline. `devices()` writes `"deviceId"` and `"devices"` inline too. The same words are probably spelled again wherever the command-line client builds its requests and parses replies, and nothing ties the two spellings together.

My plan is a shared `HostControlProtocol` header that both sides include. This file then uses a short namespace alias, `Protocol`, and refers to `Protocol::requestKey`, `Protocol::errorKey`, `Protocol::doneKey`, `Protocol::deviceIdKey`, and the request names `Protocol::status`, `link`, `devices`, `revoke`, `start`, `stop`, `rotate` and `quit`. I could just keep the two file-local constants and add more next to them, as the file already half-does. That would still leave the client with its own copies, so it fixes only half the problem. An enum with string conversion would also work, but it adds machinery when plain comparison against shared strings is enough.

Some strings serve double duty. The reply to `link` uses the key `"link"`, and `devices()` returns its array under `"devices"`. Those are the same words as the request names, so I reuse `Protocol::link` and `Protocol::devices` for the keys rather than inventing twins. That reuse is deliberate, because the client probably looks up the reply under the name it sent. The per-device fields ("name", "pairedAt", "lastSeenAt", "route", "summary") and "unreadable" stay as inline literals in this pass. They are descriptive payload rather than control vocabulary, though they could move later if the client starts reading them by name.

The constants need to compare cleanly against a `QString` and work as `QJsonObject` initializer keys. So the header should define them as `QString` values or a type that converts implicitly. I need to check that they are not plain `const char*`, which could trip `QT_NO_CAST_FROM_ASCII` builds. I also need to confirm the header defines them so they don't break the one-definition rule across translation units, for example as `inline const` or with internal linkage. The fallthrough for unknown names has to keep echoing the raw name in the error message. The done reply has to keep echoing `name` itself, not a constant, so the client sees exactly what it asked for. Beyond this file, the command-line sender and reply parser still need a look, so they switch to the same header instead of their own literals.

A test should pin the wire format: for each request name, answer a JSON object built with the literal strings and check the reply keys literally ("done", "error", "link", "devices", "deviceId"). A constant that drifts will then fail loudly. It should also cover revoke with an unknown id, an unknown request name, and link when no setup link exists. Each of those should produce an "error" entry with the expected message.